Today the codec loaders can only write a picture into the active buffer, and the shared loader test harness can only exercise that path. The loaders are gaining a variant that hands decoded rows to a caller-supplied row sink. The harness needs to check that this path delivers every row once and yields the same pixels and palette as a buffer load. Without that check, the sink path can quietly drift from the buffer path.

The harness header describes a codec as two function pointers, a loader and a writer that saves the whole active buffer. exercise_loader runs each file through several buffers and flag combinations. It checks result codes, failure reasons, unchanged state on refusal, memory use and a round trip through the writer. Loaders such as ras_load_bmp_to and ras_load_pcx_to now take a ras_row_sink. Nothing in the codec description can reach them, so the test cannot tell whether the sink path matches the buffer path.

I will add a third pointer, load_to, with the sink signature, and include the row-sink header so the type is known here. I'll also extend the exercise_loader comment: a sink of the buffer's size must receive every row once, as the buffer did. The check itself belongs in the implementation. It runs only after a successful load with no clip rectangle. It reloads into a fresh 1 x 1 buffer and compares the rows, the delivery counts and the final palette. It skips the 8-bit case with flags 0 and a width that is not a multiple of 4, because padding columns count in colour reduction. Every codec table that fills this struct will probably need the new member set as well.